The fuzz seed flat.wsz still stores its colour line as viscolor.txt, but the checker now reads the visualization colours from Tessel.txt and only notes viscolor.txt as unread. The seed should reach the colour-reading path again, as it is meant to.

This seed writer takes a folder from argv[1], creates it, and writes a handful of small archives. The flat one holds MAIN.BMP, Text.bmp (with its third field set to false) and a one-line colour file "0,0,0\r\n" named viscolor.txt. Elsewhere the skin's colours have moved to the name the player reads, Tessel.txt. The sample skin, the workbench test and the text fuzzer all use that name now, and the corpus expects a skin that keeps viscolor.txt to draw only a Note that the player never reads it. So this seed mostly exercises that unread-file branch and never feeds its bytes to the colour parser.

I will rename the entry to Tessel.txt and keep its content and the other entries as they are. Keeping both names is not needed, because the corpus's colours_elsewhere case already covers viscolor.txt. The later seeds, such as folder.wsz, still need a look in case any of them carry a colour file under the old name. A check worth having is that the flat seed yields a finding or a read colour for Tessel.txt rather than the unread-file note.